When the contact-information request gets an answer that is not about the requested query, the error box always says the answer is for another record. If the answer holds no record at all, that message is wrong. The message should state what actually went wrong, so users and support are not misled.

Today `RequestContactInfo` takes the response node named by `m_rules.contactAnswer` and asks `AnswerIsFor` whether it belongs to `queryId`. That check only returns true or false, so every failure shows `AnotherRecordText("query")`. The case where the answer carries no matching record, which is probably where the node is null or has no id, gets the same "another record" wording. A yes/no answer cannot tell those cases apart. I'd rather have the check report which fault it found than add a separate null test at each caller. The order, profile and contact paths are all moving to a shared fault value with `None`, `Another` and `Missing`; the profile and contact paths also use a text helper that picks the wording for a given noun.

Here I only swap in the fault-returning check and build the message from the fault with "query". The title, the error icon and the `return false` stay as they are. A test should pin three cases. An answer with a different id should show the another-record text. An answer lacking the record should show the missing text. A matching answer should go on to the normal path.